The end-to-end test runs the built executable from an unrelated directory with decoy modules and PYTHONPATH, but never in a plain C locale. A user's machine may well run that way, with a non-ASCII argument like "ё". We want the test to catch any difference from the interpreter's output there.

Right now the test moves the project sources away, fills a directory with impostor files named json.py, sqlite3.py, storage.py, helper.py and pkg/__init__.py, and runs the binary there. It passes the arguments "ё" and "$HOME" and sets PYTHONPATH to that directory. It then compares standard output with what the interpreter printed earlier. The environment otherwise inherits whatever locale the test host has, which is typically UTF-8. So a packaged program that only decodes argv or encodes stdout correctly under a UTF-8 locale would still pass. I want to force LC_ALL=C for this run so that hole gets exercised.

I am adding "LC_ALL=C" to the same environment list handed to runProcess rather than writing a separate run. That keeps one comparison against expected.standardOutput. It also makes the conditions strictly harsher than before. The interpreter run that produces the expected output keeps the normal locale, so the test pins down that the executable's bytes match it regardless of locale. The packaging side probably needs a look to be sure it sets the UTF-8 mode or the encoding explicitly. The comment above the run also needs to mention the C locale.